The same "shortest text that reads back as the same double" conversion is copied in several places: the IFS writer, the IFS reader's messages, the options text, the image export, and the map-edit helpers. The copies can drift apart. For example, only one of them writes "nan"/"inf" by name. Every place should produce numbers the same way.

Today texteOptions builds its --window part by running std::to_chars on each of xmin, xmax, ymin and ymax into a 32-byte buffer and appending the result as Latin-1. The same few lines appear as ajouterNombre in the IFS writer, enTexte in the reader's messages, and nombre in the export code. Meanwhile texteExact, declared beside the map-edit helpers, is the only version that handles NaN and infinities explicitly and uses a 64-byte buffer. Four near-identical copies invite divergence. A window written here could come out differently from one written into the IFS file.

Rather than have every caller include the map-edit header just to get texteExact, I am moving it into its own small model/TexteExact header and calling it everywhere, including here. The loop shrinks to one line using QString::fromStdString. The output for finite values should be unchanged, and non-finite values now print as "nan", "inf" or "-inf". A test should check that finite values, including -0 and extreme magnitudes, round-trip through from_chars, and that the options text matches what the IFS writer emits.